In period summaries, a volume counter that was reset during the period is not always detected. The period's difference is taken only from the start and end readings. When those readings don't show the reset, for example because the counter has climbed back past its start value, the report prints a wrong plain difference. It should instead print the footer total that the day rows add up to. Day summaries should still show the increment.

At present, VolumeText decides on a reset only from VolumeIncrement, which compares the later reading with the earlier one. If the integrator was reset and then climbed back above the starting value, the increment looks normal. The report then prints FixedText of a meaningless difference instead of the footer text. The walk over the rows already notices resets, because day rows trigger the reset messages (ReportDayMass1Reset, ReportDayVolume2Reset and so on). That knowledge never reaches the difference texts.

The base class is gaining a per-integrator reset record that those messages set, queried through ResetInPeriod. I OR that result into the reset flag. Re-deriving resets from the readings would miss exactly the cases that matter, so it is not an option. VolumeText therefore needs to know which integrator it is computing: Pipe1 for v1, Pipe2 for v2. I'm not adding a dayMode guard here, because the existing return already yields the increment whenever dayMode is set.

The one-channel case still returns NoValueText without consulting anything. The shared DifferenceText helpers and the third-pipe path in the other walks need the same counter argument.

A test should cover three cases: a reset with the end reading above the start gives the footer text; a day summary with a day-row reset still shows the increment; and a reset on pipe 2 does not affect pipe 1's text. ClearTotals clearing the record between passes also still needs a check.